A FlipreelWidget subclass that overrides event() and passes unhandled events straight to QWidget::event() no longer tracks whether it can be seen. Showing or hiding it does not update sight, so a control that pauses when hidden stays wrong. Sight should follow show and hide whatever event() does.

At present FlipreelWidget::event() passes each of the widget's own events to d_->sight_->WidgetEvent() before calling QWidget::event(). SightWatch uses event filters only for the ancestors. The header comment gives the reason: a filter on the widget itself would also be called for every paint. A subclass that overrides event() and calls QWidget::event() directly, as subclasses of plain widgets usually do, skips FlipreelWidget::event(). So the watch never hears the widget's own show and hide.

The fix is to have SightWatch install itself as an event filter on the widget in its constructor. Then FlipreelWidget::event() and WidgetEvent go away, and Handle folds back into eventFilter, which still returns false. The cost is one switch per paint that falls through to the default case, which is cheap. The getters that now go through read_control, read_host and read_cache are background and need no change from me. The test uses a subclass with an event() override like that. It checks that pauseWhenHidden holds, that the widget is unseen before show, seen once exposed, and unseen again after hide.